Web addresses in the transcript are plain text today. To follow one, you have to select it with the mouse, copy it and paste it into a browser, which is slow and easy to get wrong with long addresses. Addresses in messages should look like links and show a pointing hand when hovered. A plain click should open them through the desktop, and the context menu should offer to copy the link address. Dragging across text, even when the drag starts on a link, must still only select and open nothing, so that copying text keeps working as it does now.

The transcript view is a QAbstractScrollArea that lays out each line's text itself. It sets an I-beam cursor on the viewport and handles press, move and release to make a selection. The context menu currently offers Copy and Select All. The view knows nothing about addresses inside a message, so it has nothing to colour and nothing to react to. The work has two parts. The message text has to be scanned for addresses when a line is laid out. The mouse handling then has to tell a click on a link apart from a drag that selects.

Finding addresses belongs in a shared helper that returns each link's start, length and URL. The view already uses shared text helpers, and a helper can be tested on its own. The view only shifts each found start by the offset where the message part begins in the laid text. I considered QTextDocument with anchors. The view is built on QTextLayout with its own format ranges and bidi isolate marks, though, so adding one more format range per link, in a readable link colour taken from the palette, fits better.

Hover needs mouse tracking on the viewport, or move events only arrive while a button is down. On each move I look up the link under the point and remember which line and link are hovered. Paint underlines that link, and the cursor switches between pointing hand and I-beam. When the pointer leaves the viewport the hover must be cleared, otherwise the underline stays. A press on a link records its URL. The release opens it through QDesktopServices only if the pointer never moved into a drag. If the user drags, the link is forgotten and the normal selection code runs, so the selected text can start on a link.

There are several edge cases. A click on plain text, or past the end of the line, must open nothing and act as it does now. The cursor has to be set on the viewport, where it was set before, not on the scroll area. The context menu over a link gets "Copy &Link Address" first, then a separator, then the existing entries. Scheme filtering, trailing punctuation and brackets belong to the helper's tests, not the view's.

The header changes to match. It gets a link colour in Styled, a small LinkAt struct, linkAt and hover helpers, a leaveEvent override, and members for the hovered link and the pressed URL. The class comment gets a sentence saying that addresses are links.

The view test should register url handlers for http and https on a small recording object, so nothing actually launches, and remove them in a scope guard. It appends a line containing an address. It checks the cursor shape over the link and over a word, and checks that clicks on a word and past the end open nothing. A click on the link opens exactly that URL. A press on the link, a move past the end and a release open nothing more and select text ending in ".org/x now". Last, it sends a context-menu event at the link, reads the menu's actions from a zero-delay timer, and triggers the first one. The test checks the offered entries and that the clipboard now holds the address.